The FileTools test that checks only a regular file or a new name gets replaced, and the CLI export tests, create a character device with mknod. Where the test runs without the right to make device nodes (an unprivileged user, a container, some CI runners), mknod fails. The ASSERT then aborts the whole test, so the FIFO, symlink and directory checks never run either. I want those checks to keep running wherever they can. Only the device case should drop out, and the test should report it as skipped, with the reason, instead of failing.

Right now the test calls ::mknod directly with S_IFCHR and makedev(1, 3) and asserts that the result is 0. Once that assertion fails, nothing after it runs. That includes the FIFO and symlink loop over OpenExport/CloseExport, the stat checks that confirm those paths were left alone, and the OpenImport checks for "keine gewöhnliche Datei" and "ist ein Ordner". Creating a device node needs privileges that many test environments lack, so the failure comes from the environment and not from a bug in FileTools.

The CLI tests make the same kind of node, so I want a shared DeviceFiles.h helper, makeDevice(path, major, minor). It returns an empty optional on success and the failure reason as a string otherwise. I could simply GTEST_SKIP when the node can't be made, which is what the CLI's full-device test does because the device is its whole point. Here that would throw away the FIFO and link coverage. So I build the path list from fifo and link, and append device only when makeDevice succeeded. The S_ISCHR stat check becomes conditional in the same way. The skip goes at the very end, after everything else has been checked, so the result still shows that the device case was missed and why.

Edge cases: the device must not be included at all if it failed, or OpenExport would hit a nonexistent name and create a regular file, which is a different case. The skip message should carry the reason from makeDevice. The CLI export test gets the same treatment with its targets list. On a privileged machine nothing changes. All three path kinds are refused and left with their type intact.